When the arbiter holds a contract auction during the day's work, the auction page is shown but a script driving the game cannot reach it. The day's work holds the script's lines, so a scripted key press never raises the manager's offer. Afterwards the day's work must still hold the script as before.

Two visual faults need fixing as well. Away from a column, the pointer keeps the shape of the button that answered the question before the auction. The hint line under the columns overlaps the clock's line of extensions.

The auction screen already takes over script timing while it shows. In `anfang` it calls `Os_Script_Laufender_Schirm(true)` and keeps the previous value in `laufend_vorher`, and `ende` gives that value back. This lets a script's wait run frame by frame instead of skipping the page. It does nothing about the hold the day's work puts on the script's lines, though. When the arbiter runs the auction from inside that work, the lines stay held, so the auction's `eingabe` never sees a script's key or click and the offer stays where it was. The auction really waits for the player, as a requester does, so it should take those lines while it runs.

I'll use the same pattern as the running-screen flag. `Os_Script_Halten(false)` goes into `anfang`, its previous value is stored in a new `gehalten_vorher`, and `ende` restores it next to `laufend_vorher`. Setting the hold to a fixed value at the end would be wrong. The auction can also be shown with no hold at all, for example by a direct call in a test. Whatever held the script before should get back exactly what it had. I'm assuming `Os_Script_Halten` returns the prior state the way `Os_Script_Laufender_Schirm` does. The test relies on that too, so it's worth a quick check.

The pointer fallback is a separate bug. `zeiger_vorher` is captured at `anfang` and is whatever shape was selected then, which is often the button of the question that came before. Using it as the "not over a column" shape makes that button's pointer linger over the whole page. The fallback should be the plain arrow, 0. `ende` should still restore `zeiger_vorher`, because that belongs to the screen we return to. The hint line drawn by `Oek_Zeile` moves from y 92 to 104 so it sits below the clock's line of extensions instead of running into it.

The test should set the hold to true, load a script with a key for the manager's column between waits, and run `Auktion_Durchfuehren`. Afterwards it should check three things. Restoring the earlier state through `Os_Script_Halten(vorher)` must report that the hold was back to true. The bid's `gehalt` must have risen, and so must its `abloese`, to match an offer raised once through `Auktion_Erhoehen`. That covers both the script reaching the auction and the hold coming back. The scripted tour that walks through a contract extension to its auction would show the pointer and the moved hint line on its screenshots.